When a file cannot be handed over to a window, the failure is easy to miss: callers can drop the returned result without anyone noticing. The compiler should flag any caller that ignores it, so lost opens are not silent, while startup behaviour stays unchanged.

Today `handOver` returns false when it has no form. Otherwise it traces the path, calls `handOverFile` and reports success. Nothing stops a caller from discarding that bool. I want the compiler to warn about an unchecked call, so I am marking the function `[[nodiscard]]`. I prefer that to turning it into a void function, because the result is real information that some callers should act on. Creating a new draw window in `newDocumentCommand` gets the same treatment: its failure now raises a warning instead of passing silently. Other callers of `handOver` still need a look to confirm they handle a false return.

The one place where ignoring the result is correct is the startup lambda queued with `QTimer::singleShot`. It opens the command-line files once the event loop runs. If the window was closed before then, `window` is probably null and `handOver` returns false. There is then no window left to open the files or to show a warning, so discarding the result is the right behaviour. I will cast it to void explicitly and add a comment saying why.

A build with warnings treated as errors should confirm that no other call site drops the result unnoticed. A startup with files queued and the window already closed should still do nothing, without crashing.